If the play-out callback calls Disconnect on its own receiver a second time, the play-out thread ends up trying to join itself. The receiver must let that thread disconnect any number of times, connect again afterwards, and later join it cleanly.

Under the lock, DisconnectLocked always moves m_endedPlayThread into `ended` to be joined. When onPlayThread is true, it then parks m_playThread in m_endedPlayThread. The first disconnect from the callback works, because the older parked thread is joined and the current one is put aside. On a second call from the same thread, m_playThread is already empty and m_endedPlayThread holds the calling thread. So `ended` receives the caller's own thread, and the join after the lock would join itself. The same trap would probably hit any later code path that disconnects from that thread again.

I want to take m_endedPlayThread only when it cannot be the caller. Off the play thread, I take both threads as before. On the play thread, I swap only when m_playThread is still set. When it is empty, I touch nothing, because the thread is already parked. A test should have the callback disconnect twice per block and reconnect over several rounds. It should check that every block plays, and that destroying the receiver joins the last parked thread.